A view's client area can only be shown at its actual size, one client pixel to one screen pixel. For large images, or when someone needs to inspect single pixels, users want to zoom out and in, for example with Ctrl and the mouse wheel. The zoom should change only what is shown. Painting, device contexts, mouse coordinates, client rectangles and screen conversions all keep working in client pixels, so the view code does not change. Redraws must stay cheap when zoomed: a small drawing change should not make the whole visible area be rescaled.

Today the window widget treats its own size as the client area. EnsureSurface grows the surface to size(). Invalidate clips to size() and passes the rectangle straight to update(). paintEvent copies surface rectangles to the same spot on the widget. Mouse events go through a file-local ClientPoint that only floors the position. GetClientRect, ClientToScreen and ScreenToClient all read the widget's geometry directly. All of this assumes widget pixels equal client pixels, and a zoom breaks that assumption.

My plan is to give the widget a zoom percentage and a separate client size. While the zoom is 100 %, ClientSize() stays size(). SetZoom records the client size and fixes the widget at the scaled size using zoom::ScreenLength, so the scroll area sees the zoomed extent. Every place that currently reads size() as the client changes to ClientSize(): EnsureSurface, Invalidate, the full InvalidateRect, GetClientRect and resizeEvent's OnSize. That way OnSize still reports client pixels. ClientPoint becomes a member. It floors as before, then maps the widget pixel to a client pixel with zoom::ClientPixel. ScreenPoint goes the other way for ClientToScreen. ScreenToClient reuses ClientPoint. CWnd gets SetZoom and GetZoom so the scroll view can drive the zoom.

Invalidation stays in client coordinates in m_invalid, and only the update() calls convert with zoom::ScreenRect. RunPendingPaint currently calls repaint() on the whole widget, which would be expensive when zoomed in. Instead I build a screen region from the invalid rectangles and repaint just that region. In paintEvent, 100 % keeps the plain drawImage. Otherwise ShowZoomed asks zoom::Zoomed to fill a reusable m_zoomed buffer for the screen rectangle and draws it. I keep that buffer as a member so paints do not allocate every time.

The costly path is Show, which device contexts call after drawing without a paint. A hollow rectangle's bounding box is mostly untouched, and rescaling the whole box would cost far more than the drawing itself. So at a zoom other than 100 % I keep m_shown, a client-sized image of what the screen currently displays. Show then asks zoom::Changed for the sub-rectangles where m_surface differs from m_shown, clipped to the client rectangle around the visible region, and updates only those. Parts outside the viewport do not need checking, because scrolling will paint them from the surface later.

After ShowZoomed draws, I clear m_shown to 0 over the client rectangle that touches the screen rectangle, then copy the surface only over the pixels the screen rectangle covers completely. Edge pixels that were drawn only partly therefore stay marked as unknown. The surface is opaque, so a 0 never matches it and those pixels will count as changed next time. If m_shown's size differs from the surface's, for example after the surface grew, or at 100 % where m_shown is null, Show falls back to updating the whole scaled rectangle and ShowZoomed skips the bookkeeping. Growing the surface would probably leave m_shown stale until the next SetZoom, and I need to check that this fallback covers that case.

Tests should check the following. ClientPoint and ScreenPoint round-trip for zooms below and above 100 %, including fractional positions. GetClientRect returns the set client size, not the widget size. Invalidate and RunPendingPaint repaint only the scaled region. After a paint, a Show that changes a single pixel updates only around that pixel. Partly covered edge pixels are always reported as changed.